The movie host reads everything its peer process writes into an in-memory queue with no limit. A peer that keeps writing without reading what the host sends can make the host's memory grow without bound. Received data should be held only up to a fixed size, with the excess left waiting in the peer's pipe. The host should also be able to talk to a peer over pipes it is handed, so tests and fuzzing need no child process.

Today `ReadAvailable` reads up to 64 chunks of 64 KiB per call and feeds them through `decoder_` into `queue_`. Nothing limits how much `queue_` holds, so a peer that floods the host is only slowed, never stopped. I want backpressure, not a disconnect. I will count the payload bytes held in a new `queuedBytes_` and stop reading while it is at or above `kMaxQueuedBytes` (16 MiB). The peer's unread output then stays in its pipe, and the peer blocks in its own writes. If the host is meanwhile waiting in `Send` for that peer to read, the send deadline still ends the wait, so nothing hangs forever. The limit is checked before each read, so the queue can overshoot by the messages decoded from one read. That is why the comment says "about". Bytes from messages decoded just before a `Feed` failure still have to be counted.

Keeping the count correct means every pop from `queue_` has to go through a single `TakeQueued`. I still need to find each place that pops `front()` today and switch it over.

For tests I add a constructor that takes two open file descriptors and shares `Connect` with `Start`, so the non-blocking setup lives in one place. That constructor starts no process, so I need to check that `Disconnect` and the destructor do not try to signal or reap a pid that was never set.

Tests should show that a peer writing many messages, with the host taking none, leaves the queue near the limit and its pipe full. They should also show that taking messages lets reading start again and brings the count back to zero.